When a receiver's standard output fails while the payload is being written out, the receiver reports "cannot write standard output" and exits with an error. By then, though, the sender has already been told the transfer arrived. It counts the delivery as done and does not serve that text or payload again. Examples are a full disk, a closed pipe, or redirection to /dev/full. A failed write to standard output should fail the transfer at both ends. The sender should then count that endstation as lost and serve the next receive, so nothing is silently lost.

Today the write to standard output happens at the very end, inside the ending functions. For a text, end_text builds the shown string, escaping line by line when stdout is a terminal, and writes and flushes it inside progress.aside. For a stored payload, end_stored lends the screen, calls destination.copy_spool(), and gives the line back. Both check the result and end with EXIT_USAGE_OR_IO and "cannot write standard output". The trouble is when this happens. run_link has already settled the link with result == RECEIVED_INTACT, so the sender has heard the payload arrived whole. A failure found afterwards only changes the receiver's exit status.

The fix is to move the write earlier, before the sender gets its answer. I'll pull the writing out of both ending functions into one function, deliver_whole(ReceiveState&), that returns whether the output was taken. It covers the text path (escaping, fwrite, fflush) and the stored path (lend, copy_spool, give_back). It sits outside the anonymous namespace so run_link can call it. run_link already turns a failed commit into RECEIVED_SINK_FAILED. Right after that, if the result is still intact and deliver_whole fails, I'll set a new state.output_failed flag and downgrade the result to RECEIVED_SINK_FAILED. The sender then sees a failed receive, and the existing non-intact path handles the destination for payloads. Whether SINK_FAILED really reaches the sender as "not delivered" needs a look in the link code, but it is already what a failed commit produces, so it is probably right.

The alternative is to keep the write in the ending functions and reach back to the sender from there. That would mean a second round trip after the link is closed out, which the code isn't built for. Writing once, before the verdict, keeps the protocol as it is.

In the ending, end_received now checks state.output_failed first and ends with the same two messages as before, chosen by state.is_text. end_text and end_stored lose their write and their failure branch. end_stored keeps the "interrupted meanwhile" check through ended(state) after the point where the copy used to be. Some edge cases need care. A destination that does not go to stdout presumably has a copy_spool that trivially succeeds, and I should check that. For payloads, deliver_whole runs only after commit() succeeded, because the check order requires the result to still be intact. On a terminal the text is still escaped exactly as before. The "text" and "done" steps still come after the write, as before, which matches the order of output.

For the test, I'll extend the trust test with a receiver run through /bin/sh with stdout redirected to /dev/full. It should exit 1, its stderr should contain "cannot write the text to standard output", and the sender should log "the endstation is counted lost". A following ordinary receive should still get the text, which shows the sender served it again.